The exporter's help output lists every option, but there is no way to choose how heights are rendered or exported, and help says nothing about it. Users need a heights option that is available on the command line and documented in the help text.

The test HelpAndVersionAnswerOnStandardOutput runs the exporter with a help request. It checks that the first output line matches kUsage, then checks that each option name appears somewhere in standard output. The list covers --format, --zoom, the colour options, --types, --whole-palette, --output and the rest. Nothing about heights is in it, because the exporter has no such option yet. I am adding a --heights option, so the help text has to mention it, and this test is the place to hold that in place.

I add "--heights" right after "--whole-palette", which probably matches where it appears in the usage listing, and leave the rest of the list as it is. The test only searches for the substring, so order and position don't affect the result. Its exact meaning and accepted values are defined elsewhere. The argument parser and the help text still need a look to make sure the option is registered and printed there, and that it is printed on standard output, not standard error.